The drive stage's per-sample shaping functions are declared const even though every call updates the cached antiderivatives, which are marked mutable to allow this. That signature tells callers that shaping a sample leaves the stage untouched, which is false: the next sample's result depends on that cache. The stage's interface should say honestly that shaping changes its state, with audio output unchanged bit for bit. The comment on setting the drive should also describe accurately how often the voice calls it.

Right now `shape`, `softSample` and `foldSample` are const, and `softAntiderivative` and `foldAntiderivative` are declared `mutable AntiderivativeMemo` so the const methods can still advance them. `softSample` calls `softAntiderivative.next (u, logCosh)`, which stores the antiderivative at the new input. The next sample reuses it as long as the drive stays the same. That is real signal state, just like `previousInput` and `previousOutput`. Hiding it behind `mutable` lets code shape samples through a const reference and quietly move the memo forward, so a later call would take the wrong antiderivative for its previous input. I'd rather the compiler reject that. So I'm dropping const from the three functions, in the declarations and in the out-of-line definitions of `softSample` and `foldSample`, and removing `mutable` from the memo members. No logic changes, so the arithmetic and the output stay the same.

Anything that calls `shape` through a const `DriveStage` will stop compiling. I still need to check the voice and any other callers, and probably the tests too. I'm also rewording the comment on `setDriveDb`. The voice hands it a new value on every sample only while the drive ramps; the rest of the time the 0.001 dB threshold means nothing is recomputed. A test should pin down that a sequence of samples run through soft and fold shaping, both at a fixed drive and across a ramp, gives exactly the same output as before.